In the order/quote capture window, the article list button (F4, Esc) is a placeholder. It is always disabled, and its tooltip says it will come in a future version. It should open the article list whenever the opening list supplies one, so picked articles can be added to the document.

Right now `creaBarra` treats `bLista` like `bBuscarDocumento`, `bPrint` and `bMail`. All four go through `pendiente`, which probably disables the action and sets the "Disponible en una próxima versión: " tooltip. The test walks all four in one loop checking exactly that. Now the article list exists, so `bLista` should work like `bCotizar` or `bUp`: enabled only when the context gives it something to do. I'll add a `std::function<void(Tfov_detalle&)>` hook to `ContextoCaptura`, so the capture window stays unaware of the list's type. `habilitaBotones` will then enable `bLista` from `bool(c.abreArticulos)`. The trigger will call the hook only if it is set, so a stray F4 does nothing harmful.

In the test, the default context has no hook. So `bLista` must be disabled, but not with the pending tooltip. It has to come out of the loop and get its own disabled check. The other three keep the loop's pending-tooltip assertions. A further test could set the hook and verify the button is enabled and that triggering it calls the hook with the window.